The ordering checker examines every pair among up to 64 names, but it checks transitivity only on the first 24. Names past that point get their pairwise consistency checked and never take part in a triple, so ordering bugs involving them go unnoticed. Every name that is checked should be covered by the transitivity check as well.

Right now two limits work against each other. MAX_NAMES is 64, and check_pairs fills the Signs matrix for every pair of the first names up to that limit. check_triples then cuts itself down to std::min(signs.size(), MAX_TRIPLE_NAMES), which is 24. So anything past the 24th name gets antisymmetry-style pair coverage but never shows up in a triple, and an intransitive cycle that includes one of those names cannot be caught. The cap exists to keep each run fast, because the triple loop grows cubically.

I could lift the triple cap to 64, but the cubic cost is the reason the cap exists at all. I'll drop MAX_NAMES to 24 and remove the separate triple cap, so check_triples walks signs.size() in full. The cost then stays about where it is, and every name that is checked is checked the same way. The comment should say that pairs and triples both cover all names. Whatever uses MAX_NAMES to truncate input probably needs a look, to confirm it still caps at the new value. A test should run with exactly MAX_NAMES names and plant a cycle among the last three, which must be reported.